Recovering an LPC17xx over its serial ISP boot loader is fragile. An image goes to flash without first being checked to be one the chip can run. The vector table can be written before the rest of the image, so a write that is cut off can leave a chip that no longer drops into its boot loader at reset. The vector checksum word is not filled in the way ISP programmers do it. A copy near the top of flash can reach past the end.

There is a second problem. When the chip answers as an LPC17xx but cannot be brought back to its command handler, the updater goes on to try the i.MX protocol on the same line. The chip receives those bytes as garbage.

Recovery should refuse bad images with a clear reason before touching the chip. It should write flash in an order that leaves a reset chip recoverable. It should stop probing once an LPC has answered.

Today `_get_fingerprint_lpc` returns only success or failure. When it fails, the caller cannot tell "nothing answered" from "an LPC17xx answered but I could not get it back into ISP". In the second case, trying the i.MX serial download next only feeds junk into the LPC's command parser. I'll add a `bool& answered` out-parameter. `Updater::Get_Fingerprint` can then stop on an LPC that answered instead of falling through to the other protocol.

On the write side, the header comment says each `LpcFlashChunk` is sent to RAM padded to a multiple of four and to the copied length. Nothing checks the image beforehand or orders the chunks. I'd rather do all the validation and staging in one pure step that runs before any byte goes to the chip. So I'll introduce a plan that holds the chunks in writing order, with each chunk carrying its block number and its exact staged RAM bytes. The plan also keeps per-block and total byte counts, the highest sector written, the reset handler, and whether the checksum word was patched.

Because this step is pure, the display code only reports what it finds, and tests can exercise it without a simulated chip. Patching word 7 on the staged bytes, rather than in the flash loop, keeps the chunk that gets sent identical to what was checked. Chunks touching sector 0 are ordered last. That way the vector table, and with it the chip's choice of running user code at reset, lands only with the very last copy.

The checks are these. Firmware blocks must sit at 256-byte aligned addresses inside flash and must not overlap. One block must be at address 0. Its initial stack pointer must be word-aligned in on-chip RAM, and its reset vector must be a Thumb address inside the image.

`_lpc_flash_chunks` also has to pick a copy size that stays inside flash near the end. For 600 bytes at 0x7FD00 that means a 512-byte copy followed by a 256-byte copy, both in sector 29. For 1808 bytes at 0x7F000 a single 4096-byte copy fits.

The tests should pin down several things. With a block at 0x10000 and an 8192-byte block at 0, the writing order must be 0x10000, 0x1000, then 0. The plan must report the total bytes, the reset handler and a last sector of 16. Words 0–7 of the staged vectors must sum to zero, and the rest must be untouched. An image whose checksum already holds must be sent as it is, with no patch flagged. A table of refusals should cover cases such as "no firmware to write".